On the score page, the overtime and shoot-out checkboxes always take the first letter of the sport's word as their access key. That letter can collide with the page's other controls, such as Score, Normal time, Forfeited and the buttons. Each caption should get a key that nothing else on the window uses, so every control stays reachable from the keyboard.

Today Fill prefixes the word from OvertimeWord or ShootoutWord with a bare "&". The key is therefore the word's first letter, whatever the rest of the page already uses. The word comes from the language file, so I can't pick a fixed letter ahead of time. I'll write a helper next to FormatMessage. It takes the word and a running string of keys already taken. If the word already has a single "&" before a character other than "&", the translator's choice wins, and that letter gets recorded. Otherwise the helper picks the first free letter or digit, looking after the last hyphen first ("Shoot-o&uts") and then from the start. It compares in upper case and appends the pick to taken, so the second checkbox avoids whatever the first one chose. If no letter is free, the word comes back without a key.

The caller builds taken from the score page and button widgets, excluding the two checkboxes themselves. That probably needs a separate access-keys helper. I'm also changing the place page's Date and Attendance keys. Tests should cover a word with its own "&", the preference for letters after the hyphen, a word with every letter taken, and two successive calls with different words sharing one taken string.